Several CLI tests reuse the same output folder name inside loops, for example "pieces" and "near". The per-fixture helper that prepares those folders only creates the directory. When it already exists from an earlier iteration, whatever an earlier cut wrote there stays, so a later iteration does not start from the clean, empty output folder it assumes. Every call that hands an output folder to `cut` should receive one that exists and is empty. Preparing that folder should be something any test file can share, not logic tied to one fixture.

Right now the `Files` fixture has a `folder(name)` helper that calls `fs::create_directory(dir / name)` and returns the path. `create_directory` just returns false when the directory already exists and leaves its contents alone. That is a problem in `EncodedAudioUnderAnotherNameIsRefused`, which loops over marks and names and asks for `folder("pieces")` each time, and then loops over starts and asks for `folder("near")` each time. The near loop passes `--yes` and expects status 0, so a successful cut probably leaves pieces in "near". The next iteration then hands `cut` a folder that still holds them. Depending on how `cut` treats a non-empty output folder, the outcome or the files on disk can reflect an earlier iteration. The `contents(dir / "pieces").empty()` check only means something if the folder starts empty.

I want a helper that guarantees an empty, existing directory: it clears whatever is there and creates it fresh. I'll put it in the shared `test` namespace as `test::EmptyFolder`, next to `test::RunCli` and `test::WriteBytes`. Other test files that cut into folders probably have the same need, so a shared helper fits better than a fixed-up member of `Files`. Once every caller uses it, the member `folder` has no users and can go. The `WaveLayouts` test also calls it for "pieces" and "plain-pieces". Those run once per parameter in a fresh `dir`, so for them this is mostly consistency, but it does no harm.

The new helper has to accept a `dir / name` path. It should return something `run`'s string vector accepts, probably a `std::string`, the way `folder` did. It must not fail when the directory is missing, and it must remove nested contents, not only files at the top level. Its declaration belongs in the shared test header, which I still need to check. I also have to confirm that the folder is cleared only at setup time, so tests that later read `contents(dir / "pieces")` still see what the cut produced.

Tests should pin down that each iteration of the looping tests starts with an empty output folder. The refused-cut case should still leave "pieces" empty. Each near-miss start should cut successfully regardless of what an earlier iteration left behind.